Every widget test file carries its own copy of the same scaffolding: a helper that finds a named child control, a helper that creates a form, shows it and waits until it is exposed, a helper that encodes a solid-colour JPEG for a fake picture server, and a message-box handler that records what would have been shown. The copies differ slightly in signature and in how carefully they clean up. I want the settings dialog tests to use one shared set of these helpers, as the About, progress and URL-picture tests do, so that a fix in one place reaches every suite. The tests must check exactly what they check now.

Right now the settings dialog test defines everything locally. It has a `jpeg(QSize)` function for the header pictures the local `PictureServer` hands out. It has a `Shown` struct holding text and icon, and a templated `control<T>` that calls `findChild` on a Latin-1 name. A private `open()` member makes a `frmOption`, shows it and warns if the window is never exposed. In `initTestCase` it installs a `MsgBox::SetHandler` lambda that appends to `m_shown` and answers Ok, and `cleanupTestCase` clears that handler. The About, progress and URL-picture tests each have their own variants: `control` taking a `QByteArray`, or an untyped `control` taking a `QString`, `jpeg(int, int)`, and a progress test that records into a `QStringList` and folds wrong icon or buttons into an extra string.

The shared widget test header gives me `shownWindow<T>()`, typed and untyped `control`, and `jpeg(QSize)`. The recorder header gives me an object that installs the handler while it lives and collects text, icon and buttons. So every `open()` call becomes `shownWindow<frmOption>()`. `m_shown` becomes the recorder's `shown` list. The local `jpeg`, `Shown`, `control` and `open` go away, along with the QBuffer, QImage and msgbox includes. `PictureServer` should keep compiling because the shared `jpeg` takes a `QSize` as well. The fill colour probably changes, but these tests only look at picture sizes, so that should not matter.

For the recorder's lifetime, the simplest option the code offers is a plain member. That would install the handler once for the whole test object and carry records from one test to the next unless each test clears them by hand. A local in each test, as the progress test uses, would mean editing every function that checks messages, and tests that expect no box at all would then have nothing recording. I am going with `std::optional<MsgBoxRecorder>` instead. `init` calls `emplace()`, so every test starts with a fresh, empty recorder, and `cleanup` calls `reset()`, which removes the handler before the working folder is restored. That per-test scope also lets me drop the explicit `SetHandler({})` in `cleanupTestCase`. I should confirm that the recorder still answers Ok, because the save flow goes on to hide the dialog after the information box and the tests depend on that.

One spot needs care. The loop in `window()` walks `TabOrder`, which includes `cboHeaderImage` and the two buttons, and it relies on `control<QLineEdit>` returning null for those so it can skip them. The shared typed `control` probably does not quietly return null on a type mismatch; it may verify or warn. To be safe I will look the name up with the untyped `control` and `qobject_cast` the result to `QLineEdit*`, which keeps the skip behaviour exact. Every other typed lookup in this file targets a control that exists and has the right type, so those calls stay typed.

The progress test's explicit icon and buttons checks only work if the recorder keeps the buttons. That is a reason to record all three fields rather than just text and icon. The settings tests only read `text` and `icon`, so they are unaffected.

No new behaviour is tested here. What has to hold is that each assertion reads the same as before. The focus-chain, cancel and missing-picture tests still see an empty list. The fresh save records exactly one Information box with the same wording. The save-failure path records a Critical box and then an Information box, in that order. If any of these fail after the switch, the fault lies in how the shared helpers are scoped, not in the dialog.